Three gaps in how a run treats its log and the files it takes need closing.

First, when TMPDIR is a relative path, the log should land in that directory as seen from where the program was started, even though the run changes directory. This holds for both the default log and a page-named log, and no "Log Write Error." box should appear.

Second, a page that sends command after command can grow the log without bound and fill the temporary directory. A single run should add at most 16 MiB to the log. Once the limit is reached, the run should write one last line saying that later lines are dropped, and it should keep answering every command.

Third, a matching parameter file whose batch run fails should stay in place, and the log should record that failure.

Today the log's place comes from TMPDIR, and the run changes its working directory after it starts. If TMPDIR is relative, such as "rel", and it is resolved only when the log is opened, it probably resolves against the new directory and points somewhere that does not exist. That would make the write fail and bring up the "Log Write Error." box. The fix I want is to make TMPDIR absolute once, against the starting directory, before anything changes directory. Resolving it again at each open is fragile, because it depends on where the process happens to be at that moment. Both the default log, QuarnelCmd-error.log, and a page-named log (flag 0x2000, where only the base name of "/x/page.log" counts) go through this path, so one early resolution covers both.

For the test I start the program with env -C in a "start" folder and set TMPDIR=rel. I hold the port so that the run is quick and fails predictably. The expected log is the opening failure "ws-open / open bind: 98 (-402)", found under start/rel, and stderr must be empty.

The log has no size limit now. Each command that logs a line appends to it, so a page can loop and fill the disk. I will count the bytes each run writes, not the file's total size. That matters with the append flag 0x4000: earlier runs' lines stay untouched and only this run's share is capped. When the next line would push the run past 16 MiB, I write a final line instead, "log / log limit of 16 MiB for this run reached: later lines are dropped.", and then skip logging for the rest of the run. Command handling must not depend on logging, so every reply is still sent.

The edge case is that the notice line itself must fit within the budget. The cap therefore has to reserve room for the notice, so that the run's bytes end at or below 16 MiB and not just past it.

The test seeds an earlier line. It then sends 4200 frames of about 4 KiB each, which is roughly 17 MiB, interleaved with recvs. It checks that there are exactly 4200 replies and that the last reply is the argument error. It checks that the earlier line is still first. The run's share must be no more than 16 MiB and more than 16 MiB minus 8192; the lower bound shows the cap did not cut far too early. Finally, the last line must match the notice with a timestamp.

For the file form, a CSV with 13 columns but no server address the batch run can use should run and fail with "Invalid hostname". The file should stay, and the log should show START, the execute errors, the argument error (-10) and "cmd-end / cmd execute error.". I will check that a failed batch never removes the user's table, since removal should follow success only. The existing table test only knows two log outcomes, so I will give each row an optional expected log that wins when it is set, and leave the other rows on their current expectations.